When a flashing attempt writes to several MCUs, a refusal can arrive only once that event executes. By then the earlier MCUs have already been rewritten. Every refusal the run can know in advance, including what a later target's bootloader reports, should be raised before anything on the device changes, so that a bad file leaves the device untouched.

At present GenericEvent::execute does everything at the moment it writes. It chooses the procedure, decodes the offer's raw data into a FlatImage, builds the WriteOptions from the behaviours, and then runs the procedure. Any refusal the procedure raises, for example about limits that only the bootloader reports, therefore shows up only after the earlier events of the attempt have already written their MCUs. To fix this I am giving BaseEvent a virtual check. GenericEvent overrides it for WRITE actions: it decodes the image, skips targets that should_write would not write, and runs the chosen procedure's check. The bootloader depth is used only when the write is not the first one, because the first write already looks into its bootloader before its first erase.

The image should be decoded only once, so I keep it in a private optional member behind an image() accessor. That lets execute reuse the bytes that check already decoded. Procedure choice and the building of write options move into shared helpers, so check and execute cannot drift apart. The scheduling side needs a pass that checks every event before the first write, and it has to treat a bad reply during checking as an obstruction with nothing written. Tests should pin down three things: a refusal from a later MCU leaves the earlier ones unwritten, the data is decoded only once, and check does nothing for non-WRITE events or for targets that will not be written.